The History window is slow to open when a program has a long history. Before anything shows, it reads a score point for every attempt so it can draw the score chart. With thousands of attempts the window stays blank for a noticeable time. The table, the summary and the most-missed list should appear at once, with the charts following shortly after.

Today createControls calls readOverview, and HistoryOverview carries a ScorePoint for every attempt, oldest first. Both chart views are built with their charts at once, so the window's first paint waits on the whole scan. attemptCount simply returns scores.size(). My plan is to narrow the overview to what the first view needs: the newest page, an attempt count, the best score, the categories and the most missed. The chart points move to a separate readScores. In the window I put blank white placeholders where the charts will go, so the layout does not jump. A one-shot timer is enabled only when a FirstPaintWatcher on the score place reports the first paint, and the timer calls drawCharts. I chose first paint over a plain zero timer because the point is that the window is visible before the slow read starts.

The count and the best score must also be cheap. I count the whole table minus the other programs' rows, and I add an index on program and score for max(score). Older files only get that index at their next append, and until then the slower lookup still works.

drawCharts has to handle two cases: creating the views in the placeholders' spots, and redrawing after Clear History. The accessible summaries of the charts move into describeCharts, because they can only be written once the charts exist. layOut must cover the places as well as the views, and the lblScores_ buddy probably needs to point at the place first. Tests should pin down that readOverview returns the right count and best score without any scores, that readScores returns every point oldest first, and that an empty or missing file yields zero and an empty list.